After an import there is no way to confirm that the database holds what the FoxPro tables held. Users want a `verify` command that compares every copied value with its FoxPro source and writes the result to `verify_rpt`. It should accept an optional summary file and a memory size. The comparison has to expect the same values the import writes: the field rules that blank, trim, cut or replace values, and the installation row's `dbf_type` mark. Otherwise the check would flag differences the import makes on purpose. The import itself must behave exactly as it does today.

The verifier has to predict what the import wrote, so it needs the import's knowledge. Today that knowledge is private to the import. The copier applies each field rule inline: empty text for null, the date rule with its replacement date, trim and cut to a fixed length, and "NULL" for null. This file keeps its own anonymous-namespace constants: `kInstallationTable`, and `kMarkBelow`, under which a count of 1 or less marks the installation and 2 or more warns. It also passes the step names "dbf_type" and "count" to `StepFailed` as bare literals. A second copy of any of these in the verifier could drift from the import without anyone noticing.

So I am moving the rules and these names into a shared header, `import/field_rules.h`. The copier will call a single `ApplyFieldRule`. This file will include the header and use `kInstallationTable`, `kMarkBelow`, `kMarkedField` and `kCountStep` from it instead of defining them locally. I could have made just the constants public in this file, but the verifier needs them together with the rule logic, so one header fits better. `kInstallationCount`, `kMarkInstallation` and `kKeyScript` stay local, because only the import runs those statements.

The new constants must keep the exact old values. The verifier needs that to read the skip list correctly, and so do existing reports. The test should pin down four things. `StepFailed` still receives the names "installation", "dbf_type" and "count". A count of 1 still marks the installation and a count of 2 still shows the message. A stopped third pass still lists `dbf_type` as not run. The command table needs a flag so that `verify` can take arguments while the other data-source commands still reject them.